Trace can draw a run only as an SVG timeline or as Perfetto JSON. Many places where people want to share a run, such as chat, slides and issue trackers, take a PNG much more readily than an SVG. The timeline is also sized for reading on a screen, so it looks cramped when shown on a projector. I want trace to write the same timeline as a PNG, and to draw it with large text for a slide. A build without PNG support should say so before the run starts rather than failing afterwards.

Today `Pictures` takes two paths, one for SVG and one for Perfetto, and opens both before the run so that a path that cannot be written is reported early. `wanted()` looks only at those two. For PNG I would rather rasterise the SVG that `write_svg` already produces than draw the picture a second time. In `write()` I render it into an `ostringstream` and pass the text to a `write_png` that lives in its own source file and uses librsvg. Because librsvg is optional, `png_drawn()` reports whether this build can draw PNG. The constructor throws before opening any file when a PNG was asked for and this build cannot draw it. Without that check the run would go ahead and only fail at the end.

A third path plus a slide flag makes the argument list long, so I am putting them in a `PictureFiles` struct, and its comment now holds the rule that an empty path means no picture and "-" means standard output. `slide_` is passed to both SVG writes. The option parser needs `--png` and `--slide`. It should also turn `--svg x.png` into a PNG, refuse that when `--png` is given as well, and allow only one output on stdout. Tests should pin down the error in a build without librsvg, `--svg foo.png` being routed to PNG, the clash with `--png`, and a PNG sent to "-".